Several admin and shell windows each build their bold title labels by hand, copying font-tweaking code, and one settings file keeps a private helper for it. Title styling should come from one shared place, so headings look consistent and new dialogs don't repeat the boilerplate.

In AdministrationWindow::buildGeneralExtras, the "Gestiune utilizatori" label is a plain QLabel whose font is copied, set bold, and reapplied. The same pattern appears in the budget code and locality editor dialogs, which also add 2 points. The log view title scales its size by 1.4 instead. One admin file already has an anonymous-namespace boldLabel(text, pointDelta, parent) that does exactly this, but nothing else can use it. I'll move that helper into a shared widgets header and call it everywhere, passing a delta of 0 here so the users title stays its default size, bold only.

The editor dialogs start with empty text, so they pass an empty string with delta 2, and their object names stay as they are. The log view becomes a fixed 4-point delta rather than a factor of 1.4. That changes the size slightly, and the change depends on the base font size. I accept that for consistency. The old private copy has to go to avoid an ambiguous overload. A test should check that the label comes back bold, with the parent set, and with the point size exactly base plus delta, including 0.